When a library-tools test is run from a card, it right-clicks whichever list item happens to be current rather than the card for the record the window has open. This makes the test unreliable. It should always right-click the open file's card.

In runTool with m_fromCard set, the code finds the QListWidget named "List" and takes the widget of list->currentItem(). Nothing guarantees that the list's current item tracks the record the window considers current. The list's selection can go stale or be unset after filtering or reloading, while m_window->currentRecordIndex() stays authoritative. In those cases the test right-clicks the wrong card, or it finds no card and returns false. The comment already says the intent is "the current file's card", so I would look the card up by record instead of by selection.

Each item probably stores its record index under Qt::UserRole. I'll scan every row, compare that data to currentRecordIndex(), and take the itemWidget of the matching row. I'm not using findItems, because it matches on text and not on the role value. If no row matches, card stays nullptr and the existing early return false still applies. I should check that the list actually populates UserRole with the record index.